The rip job header does two jobs at once. It declares the job thread bodies, and it also defines the job context, the replaceable outside services and the language entry numbers a job shows. Code that only needs the context or the services, such as the track output and encoder side, has to include the whole job header. That pulls in the drive, window and report headers, along with declarations it never uses. I want the context, the services and their language constants to come from a lighter header of their own, so those files can depend on them alone. Nothing in how a rip runs should change.

Today the job header includes the disc model, SCSI, track reader, rip window and rip report headers. It defines the language constants, RipServices and RipJobContext, declares default_rip_services(), and then declares the thread bodies that start_rip_job runs. At least two other sources include it even though they sit beside track_output.h, compression_settings.h and id3.h. They probably want only RipJobContext or RipServices to reach the output folder, settings or language text. Each of them is recompiled whenever the job header or anything it drags in changes, and the header boundary says nothing about who needs what.

My plan is to move the language constants, RipServices and RipJobContext unchanged into a separate context header. The job header then includes that header and keeps only default_rip_services() and the thread bodies. I also point the two output-side sources at the new header. I considered forward-declaring RipJobContext in those files instead. That breaks down as soon as they touch its members, call the std::function services, or use the kLang constants, all of which need the full definitions. A real header is the honest split. I keep default_rip_services() in the job header because it binds the services to the drive layer and the application core, and that is exactly the dependency the lighter header should not carry.

The new header has to stand on its own. RipServices names DriveAddress, BufferOwner, AudioReadOptions, DriveIdentity, ReadSetup, ArLookup and DiscIds. RipJobContext names TrackTable, DriveTable, RipWindow and TrackReadReport, and uses std::function, std::atomic and std::string. So the needed drive and verify includes move with the types. RipWindow might get by with a forward declaration since it is only held as a pointer, but I should check what the window header costs before choosing. The inline constexpr constants stay inline, so defining them in a header that many units include is fine. The default member values must move exactly as they are: naming_pattern "%N - %T", subfolders true, mp3_output false, checksums true, and null pointers.

Because the job header includes the new one, every existing includer of the job header still sees the same names, so nothing else should break. I still need to look for other files that include the job header only for the context and could switch. I also need to check that no code relied on the job header's old transitive includes that may now arrive by a different path. The shortened header keeps string and string_view. Whatever the thread-body declarations need beyond those has to come through the context header, which I should confirm.

For tests, the existing rip job tests that build a RipJobContext with fake services should pass without edits. That is the main proof that behaviour is untouched. I would add a compile check: a translation unit that includes only the new context header first, which shows it is self-contained. A small assertion on a default-constructed RipJobContext would pin the defaults, meaning the naming pattern, the subfolders and checksums flags, and the null pointers, so a later edit to the moved struct cannot quietly change them.